Two modules each carry their own copy of the check for whether a lane kernel can run on this machine. The copies are the pow roots code and the Poseidon lane code. Each copy tests both that IFMA is compiled in and that the CPU reports AVX-512 IFMA. The rule should live in one place so the two cannot drift apart.

Right now pow_kernel_available treats every kernel other than ifma as always runnable. For ifma it caches, in an Immortal<bool>, the result of sl::ifma_compiled() combined with cpu::features().avx512_ifma. lane_kernel_available in the Poseidon code does the same thing with lanes52::ifma_compiled(). The only real difference between them is which build flag they ask. So I'll put a single inline lane_kernel_runs(k, ifma_compiled) next to LaneKernel in the cpu header, and each caller will pass its own compiled flag.

I'm dropping the per-function Immortal<bool> cache. It's cheap to recompute, and pow_kernel() still caches the final choice in an Immortal<LaneKernel>, so the availability check mostly runs while that choice is being made. One thing to confirm is that features() is itself computed once and can be read late during process exit. If so, losing the bool cache doesn't matter for batch workers. The comment about immortality then moves to sit on pow_kernel().

Tests should cover three things. Scalar and emulated are always available. ifma is available only when both the build flag and the CPU feature are set. Forcing QUILLET_POW_LANES still picks the same kernel as before.